Inserting a page break from the toolbar splits the current paragraph at the caret. With the caret inside a word, the word is cut apart, so "one two" becomes "one" and " two". I want the page-break button to leave the caret's paragraph whole. It should add a new empty paragraph after it that starts a new page, written in the font found at the caret, with the caret moved into it.

In an empty entry, the button should use the one existing paragraph and not mark it as a page start, because nothing comes before it. The entry should still count as modified.

The File menu test also needs to expect a separator between "Print | Ctrl+P" and the RTF export item.

Today `MainScreen::InsertPageBreak` returns early when the caret is at offset 0 of a paragraph that already breaks. Otherwise it opens an undo group, sets the current attribute from the editor, and feeds `kKeyPageBreak` through `InputChar`. That splits the paragraph exactly at the caret, which is how a word ends up torn in two.

Moving the caret to the paragraph's end before inserting the key would avoid the cut. But it still relies on the split path and its early-return special case. Instead, I'll build a paragraph description that carries the caret's attribute and a page-break flag, and hand it to the editor's `AppendParagraph`. That states the intent directly: a new paragraph after the caret's one. The empty-entry case then falls to `AppendParagraph`. It should take the sole paragraph rather than add a second one, and leave `kParPageBreak` clear. I still need to confirm that it behaves this way, that it moves the caret into the new paragraph, and that it records one undo step. The editing-keys test expects Ctrl+Z to bring back "one two", and its expected text changes to "one two\n".

The new main-screen test should pin down several things. In an empty entry, clicking the button marks the entry modified, leaves the text empty, and leaves the first paragraph without the break flag. After typing "first day", Return, "last" and setting the caret to 3, the text becomes "first day\n\nlast". The second paragraph carries the break and holds the caret, and the caret position is 10. That paragraph's end attribute matches the font index and point size at the caret. Separately, the File menu listing gains its separator after Print.